Three reader behaviours need fixing. A reader left inventorying never sends the inventory's end, so an inventory call, and the device search built on it, hangs for good. The call should stop the reader at a deadline, report that it stopped there, return the tags seen so far, and leave the line clean for the next command. A tag reported more than once, in the same frame or a later one, should be listed only once. The reply length of a generic tag command should be the length the reader's reply names, not the length expected, and a reply claiming more than the 64-byte room should fail.

Today `STUHFL_F_ReceiveCmd` for a stream command loops until a frame arrives that is not inventory data. Only a failed read or a frame that will not decode ends the loop otherwise, so a reader that streams forever keeps the caller there forever. When `stopFlag` is set it keeps reading without decoding, but it still waits for an end that never comes. I want a deadline measured from the start of the receive. Once it passes, the code sends the inventory stop, drains the frames still arriving without decoding them, and returns a distinct "stopped at deadline" result. The decoded tags stay in the caller's list. The drain must be bounded by a grace period too. A reader that ignores the stop would otherwise trap us again, and in that case the purge before the next write cleans up.

Another approach would be to shorten the read time-out and treat a silent line as the end. That does not help here, because a stream that never ends is never silent. The deadline has to be checked per frame, whether the frame was decoded or not. To test it I run `Gen2_Inventory` with a short deadline on a separate thread through `std::async`, against an emulator with never-ending inventory turned on. I wait a generous while for it. Then I switch the stream off so that a call still stuck ends through the read time-out and the test cannot hang. I expect the stopped-at-deadline result and both tags in order. The command log should show the inventory command 0x203 followed only by the stop 0x301. I run it twice, once with a reader that heeds the stop and once with one that streams on. When the reader heeds the stop, a following `selectByEpc` must succeed, which shows that the stop's answer was consumed.

A never-ending stream also repeats every tag, so the list fills with duplicates. `decodeInventoryFrame` should check whether a record it just wrote matches the EPC of an earlier listed record. If it does, the record is not counted. Any header data written into it also has to be cleared, so that a header from the repeat does not carry over to the next tag. The awkward case is a full list. The decoder writes into the last slot, so a repeat there overwrites a real tag. That tag is lost and the slot is freed for the next new tag. I pin down a repeat within one frame, a repeat in a later frame that carries its own header, a repeat into a full list, and a new tag arriving after that. In each case every listed record should have a zero header byte.

Deduplication breaks the existing "tag ends past the list's room" row. That row used empty EPCs, which now count as one tag repeated. I rewrite it with three distinct one-byte EPCs. It still expects two tags listed, now with an EPC length of one.

`genericCommand` currently copies `rcvData` and sets the reply length to `expectedRcvDataBitLength / 8`, which is what we asked for rather than what the reader sent. The reply block carries its own bit length in bytes 6 and 7, and that should size what the caller takes. I convert it to whole bytes by rounding down. 512 bits and 519 bits both give 64 bytes, which fits. 520 bits and 0xFFFF bits exceed the 64-byte room and must fail with an I/O error. A status-0 reply with no block still fails as well. In every failure case the caller's length must stay untouched at its prior value.

The transmitter tests probably need matching cases. One is a device search against a reader that never ends, with the deadline shortened through the setter and reset in cleanup. The other is a write whose reply names more than its room and should surface as a failed write.